The image fuzzer spends its time in the post-load steps rather than in the readers. A bilevel image can hold many pixels in few bytes, so per-pixel work like cropping and rotating gets slow. The post-load work should stay quick for every input, so runs keep exercising the decoders.

At the moment every valid image goes into UseImage. Only the rotation is guarded, and that guard is in bytes: it runs when PixelBytes() is at most 4 MiB. For a 1-bit image that allows tens of megapixels, and these steps work a pixel at a time, so bytes do not bound their cost. The crop and the other steps in UseImage have no guard at all. I want a single bound on pixel count, at the one place where all of them start.

So I drop the byte check around RotateImage and gate the UseImage call in LLVMFuzzerTestOneInput instead. The call happens only when the image is valid and width times height is at most 1 << 20. I do the multiply in uint64_t so large dimensions cannot overflow. The load itself is not gated, so big images still exercise the readers fully. A test should check two cases: a large bilevel image decodes but skips UseImage, and an image at or below a megapixel still gets cropped and rotated.